There is no way today to reverse an update once it has been applied. An administrator should be able to run the updater with /undo and get back the product's files as they were before the update. That needs the update to keep those files before it changes them, and the undo has to clean up after an interrupted run the same way the update does.

This header exposes only the worker, the plan-related helpers and AlwaysOverwrite. The update's own record of a failed step (LogFailure) and its record for a check's first problem (Checked) are file-local in the update's source, inside an anonymous namespace. The undo needs both. It also needs the rule for removing what an interrupted run left, and it has to apply that rule to the keep folder as well, so it must see the Keep type.

I take those helpers out of the anonymous namespace and declare them here, rather than copying them into the undo. A copy would let the log text for a failed step drift between the two procedures. I add RemoveLeftover for a single file, and RemoveKeepLeftovers for the keep folder: it removes files that belong to no complete keep, and the folder itself when it holds no complete keep. Both return true when the thing is gone or was never there.

Including Keep.h here drags that type into every user of this header, and that seems acceptable. A test should pin down that an interrupted keep leaves nothing behind. It should also check that an update followed by /undo restores a snapshot taken with every last-write time included.